The source layout is inconsistent from file to file. Some short free functions are squeezed onto one line while others are spread over several. Long calls wrap in some places and overrun in others. Constructor initializer lists use different styles. Trailing comments drift out of alignment, and test includes are not in a set order. This makes the code harder to scan, and every later edit risks noisy whitespace changes in review. The whole project should follow one consistent layout, with no change in behaviour, so that later diffs show only real changes.

The line-reading code works, but its layout follows no single rule. `changedReason` sits on one line at namespace scope, while `InputLine::from`, a one-statement override inside a class, is spread over four. The `readAt` call in the fill loop runs past the width used elsewhere. `LineStream`'s constructor puts each initializer on its own line with a leading comma. The trailing comment on `m_scanned` sits one column out of step with those on `m_base`, `m_avail` and `m_lineStart`. The other sources show the same drift in one-line free functions, wrapped string literals and include order, so this is not local to one file.

The cause is probably hand formatting with no shared style applied. Fixing this file alone would leave the rest inconsistent, so I mean to run one formatter over the whole tree with a single set of rules. Free functions always get their braces and body on separate lines. Short members defined inside a class body may stay on one line, which is why `from` collapses while `changedReason` expands. Lines wrap at one fixed width, so short wrapped expressions join back up and long ones break. Initializers go on the constructor line with trailing commas. Trailing comments align, and includes are sorted alphabetically. Applying the rules mechanically, rather than tidying by hand, means the next run leaves the tree unchanged.

Nothing semantic may move. Every edit should be whitespace, line breaks or include order, and I will check that each reflowed expression keeps its operators and operands: the `fwrite` comparison, the `.arg` chain and the `complete` condition in the save test. Reordering includes is the one change that could matter. In the test sources, `settings/ini_document.h`, `startup/register_startup.h`, `startup/registry_launcher.h` and `settings/settings.h` now come before the test helper headers. I need to confirm that no header relies on another being included first.

There is no new behaviour to test. The bar is that the project still builds and the existing tests pass untouched, since any failure would mean a reflow changed meaning. It would also help for a check to run the formatter in dry-run mode and fail on any difference, so the layout stays fixed from here on.